When a project file holds a number too large for a double, such as a damaged or hand-edited load or coefficient of 1e400, the reader quietly stores the largest finite double and goes on as if the line were fine. Such a value should be reported as damage in the file and not stored. Otherwise it feeds the calculation and can give overflowed sums and meaningless verdicts.

ParseDouble scans the leading decimal with ScanDecimal and hands it to from_chars. On result_out_of_range it picks the largest finite double, or zero when Magnitude(p) is not positive, so the value is too small to hold. That clamp is deliberate, because an infinity could never be edited away again, and I keep it for ParseDouble. The problem is that a caller can't tell a clamped value from a real one. I don't want to change ParseDouble's return, since its other callers and the existing cases expect a plain double. So I move the body into an internal Convert that also reports whether it clamped to the maximum. Underflow to zero doesn't count as overflow. ParseDouble wraps Convert, and a new ParseDoubleInRange returns nothing when the value overflowed.

ScanFields then uses ParseDoubleInRange for double fields. On overflow it leaves the field untouched, keeps scanning, and returns false instead of a count, so its callers still need a look to treat false as damage. Tests should check that 1e400, -1e400 and a 400-digit integer part give nothing, while 1e-400 and "0e99999" still give 0.0, and that every other case matches ParseDouble.